The dialog tests drive message boxes, file dialogs and modal runners through static hooks that live in the application code. Every fixture has to remember to enable and clear each hook by hand in SetUp and again in TearDown, and some tests must also unset a hook themselves afterwards. Missing one step lets scripted answers or recorded requests leak into the next test. I want the options-dialog tests, and the window, print and import tests, to script these interactions through test-side fakes that one call resets. The checks on shown messages, file requests and answers must stay as they are.

Today the options-dialog fixture prepares two separate global hooks. SetUp clears MessageBoxHook, calls FileDialogHook::Enable(true) and then FileDialogHook::Clear(). TearDown resets the dialog and clears both hooks again. Inside the tests, the failed-check case calls MessageBoxHook::Clear() before each new step and reads MessageBoxHook::Shown() for the icon. The shortcut test queues Cancel and then Ok answers for Clear All. The browsing test queues a TChosenFile and inspects FileDialogHook::Requests(). The main-window test installs a dialog handler and has to undo it with DialogHook::Set(nullptr). The headers for these hooks come from app/DialogRunner.h, app/FileDialogs.h and app/MessageBox.h, with HelpRequest under ui/.

The root problem is that the seams for testing are statics owned by the production side. Each fixture has to know every hook and reset it in both SetUp and TearDown. The print fixture shows how easily this drifts: its TearDown carries DialogHook::Set(nullptr) and a manual reset of PrintProgressDelayMs, and it clears message boxes and file dialogs separately. State leaking between tests is the predictable failure.

I'll move the scripting into a fakes header, fakes/ScriptedDialogs.h, that the tests include. It gives three accessors: ScriptedBoxes() for queued answers and the record of shown boxes, ScriptedFiles() for chosen files and recorded requests, and ScriptedRunner() for the modal runner. A single ClearScripted() resets all of them. I could keep the static hook classes and add a helper that clears each one, but that leaves test machinery in the application and still needs the explicit Enable step. With the fakes, the file-dialog enable call drops out entirely. I still need to confirm that the fake file dialog is installed whenever the tests run, because the browsing test depends on getting exactly one request.

Because the option dialog's Clear All flow consumes answers in order, the fake has to keep the hook's queue semantics. The Cancel answer must be taken first and leave shortcut 35 at 0x0092, and the Ok answer must then empty the table. Mid-test resets keep the narrow form, ScriptedBoxes().Clear(), so that only the box record resets between steps, as before. In the main-window test I'll keep the explicit ScriptedRunner().Set(nullptr) after triggering miViewOptions. TearDown would probably cover it, but the later assertions in that test should run without the handler installed.

Other pieces have to move with this. FileDialogs and HelpRequest get included from qtsupport/. The print tests include qtsupport/QtPrinter.h and pass a scripted print-progress object instead of nullptr. The main-window tests take PropertiesDialog and WelcomeDialog from ui/. The import tests and the main-window tests switch to ScriptedFiles() and ScriptedBoxes() in the same way. I should also check the shared support headers such as DialogTestSupport.h, where ShownTexts() and LastMessage() probably still read from the old hook and need to read from the fake boxes.

The tests should keep pinning down exactly what they pinned before. The range message "Number must be between 3 and 10." must be shown with a Warning icon, and the failed check must keep the Question page with focus and selection on "11". Browsing must make one request starting in "/sounds", proposing "right.wav" and listing "Sound files (*.wav)" first, and the chosen path must be played once. Each test must also start with empty scripted state, which ClearScripted in both SetUp and TearDown should guarantee.